CQueryRows::Read and CQueryTexts::Read each carry their own copy of the same loop. The loop collects field names from the query record, walks every row, and reports the row count to the job as rows arrive and once more at the end. The only difference is how each cell is stored: the raw QVariant in one, FieldText of the value in the other. Because of the duplication, any fix to reading or progress reporting has to be made twice, and the two can drift apart. Both readers should share one implementation with unchanged behaviour.

Right now both Read functions build a result, fill `fields` from `query.record()`, then loop on `query.next()`, reserving `columns` entries per row. They append each cell, push the row, and call `job->SetRows` whenever a job is given, then call it once more after the loop. Only the row type differs, QVariantList versus QStringList, and with it the per-cell transform. The need is pure deduplication.

I'll write one function template in an anonymous namespace, parameterised on the result type and a cell callable. Rather than adding a third template parameter for the row type, I'll take it from `decltype(result.rows)::value_type`. That keeps the call sites to a single line, and a lambda for the cell conversion keeps FieldText out of the template. The other option would be to make the text reader call the variant reader and convert afterwards. I'm avoiding that because it would hold every row twice and would report progress before the conversion runs. The lambda returns the QVariant by value for the raw case, so it adds only a copy.

Edge cases carry over unchanged. A null job skips both SetRows calls. A query with no rows still reports zero at the end. Zero columns gives empty rows. The anonymous namespace keeps the helper private to this file, so headers and other callers probably need nothing. A test should check that both readers return identical field lists, that text cells equal FieldText of the values, and that the job's final row count matches the row count, including for an empty result.